The JSON writer can produce text that is not valid UTF-8. Strings from hosts, such as file names and command output, sometimes contain bytes that are not UTF-8. In the default mode those bytes are copied into the document unchanged, so strict JSON parsers reject it. With ensure_ascii the decoder is loose: it accepts overlong forms, surrogates and bad lead bytes, and it handles cut-off sequences inconsistently. Every document, keys included, should always be valid UTF-8, with each invalid sequence written as U+FFFD. Valid text must stay exactly as it is.

Today put_string walks the string byte by byte and switches on the raw byte. Quotes, backslashes and control characters get escaped. Without ensure_ascii, any other byte of 0x80 or above is pushed out as it is, so a stray 0xFF in a file name lands in the document unchanged. With ensure_ascii there is a small decoder inline. It works out the number of continuation bytes from the lead byte alone, so 0xC0, 0xC1 and 0xF5 and above count as leads. It never rejects overlong forms, surrogates or values past U+10FFFF. On failure it advances only past the lead byte, so the continuation bytes of a cut sequence are each decoded again as separate stray bytes. The result is a document that claims to be JSON but is not always valid UTF-8.

I want one strict decoder that both modes share. Valid leads are 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It collects continuation bytes until it has enough or meets a non-continuation byte. It then rejects overlong three- and four-byte forms, code points from 0xD800 to 0xDFFF, and anything above 0x10FFFF. When a sequence fails, the decoder reports how many bytes one replacement covers: the lead plus the continuation bytes that followed it. A cut sequence therefore yields a single U+FFFD, while a stray continuation byte or a bad lead yields one replacement each. Two-byte overlongs are already excluded because 0xC0 and 0xC1 are not accepted as leads.

put_string then switches on the decoded code point, with U+FFFD in place of any invalid sequence. The existing escapes and the \u escaping of code points below 0x20 carry over unchanged. With ensure_ascii, code points from 0x80 up are written as \u escapes, using a surrogate pair at 0x10000 and above. Without it, a valid sequence is copied as its original bytes and an invalid one becomes the three bytes EF BF BD. I could clean the string first with a replace pass and then escape it, but that means decoding twice and building a copy for every string. Deciding per sequence inside one loop keeps the writer to a single pass.

The helpers utf8_drop_invalid and utf8_replace_invalid are declared next to the ssh client today. They do the same job, so I move their declarations beside json_dumps and implement both on the shared decoder, passing an empty or a U+FFFD replacement. Their current definitions, probably in the ssh client source, need to be removed so the symbols are not defined twice. Callers that include only the ssh header also need a look, since they may now need the JSON header. I also note in the json_dumps comment that the output is always valid UTF-8.

There are edge cases to keep straight. A lone 0xC3 at the end of the string is one replacement. E0 80 80 decodes to 0 but is overlong, so it becomes one replacement and not a NUL escape. ED A0 80 is a surrogate and becomes one replacement. Valid two-byte and four-byte text must pass through byte for byte in plain mode and as correct escapes in ASCII mode. A control byte straight after an emoji must still be escaped. Keys go through the same writer, so they are covered too, though it is worth confirming that the dump path really sends keys through put_string.

The test should list inputs with their expected plain and ASCII outputs. They should cover an invalid byte inside a name, a cut sequence, an overlong form, a surrogate, valid accented text, and an emoji followed by 0x01. For each input it should also build a document that uses the string as both key and value, and check that the parser reads it back without throwing.